Tab and Shift+Tab in the string grid view do not respect the grid's own idea of which cells can be reached. Tab should move to the next data cell that is not hidden, going row by row and wrapping from the last row back to the first data row. Shift+Tab should do the same in reverse. Fixed rows and columns and hidden cells should never be landed on, and keyboard navigation should not stall on a hidden column.

Right now the view leaves MoveNext and MovePrevious to QTableView. Qt walks the model's own indices and does not know the grid's fixed cols and rows or its IsCellHidden answer. So I want a plain function in the geometry helpers that works out the Tab target from the grid alone, and the view's moveCursor override will call it. Keeping it out of the view lets it be tested without a widget.

The function numbers the data cells row by row and steps forward by one, or backward by cells minus one, modulo cells. It tries each cell at most once. If it comes back to the start cell, or finds no visible cell, it returns false and the view keeps the current index. If the start lies outside the data area (a fixed cell, or -1 after read-only clears the selection), the index is seeded so the first step lands on the first data cell going forward or the last going back. An empty data area returns false. The other cursor moves still go to QTableView, but a target that is not selectable is rejected. A view test should Tab from column 4 over hidden column 5, wrapping to the next row, then Backtab back across it.